When speedup creation uses a spill file, it moves the network's arrays aside while it contracts. During that time a progress callback that calls an export, or that unloads or reloads the network, can touch freed arrays or replace the network underneath the contraction. Exports called this way should find no network, unload and load should be refused, and afterwards the network must come back unchanged.

Today TKorvoBase holds the network in net_, and loaded() only checks whether that pointer is non-null. unload() closes roadnames and externid, tells the bound listeners, then resets turns and net_. Nothing records that an operation is currently holding the network with its arrays moved aside. So a host callback that runs during contraction sees a loaded network whose arrays are gone, and it can also free or replace that network.

My fix is to let the base lend out the network itself. A lend_network() call moves net_ out and sets a lent_ flag; give_back_network() puts it back and clears the flag. While the network is lent, net_ is null, so the existing not-loaded checks return -10 to exports. unload() needs an extra check that throws -40 while lent_ is set, because a null net_ alone would let it return quietly and let a reload install a new network. Lending twice, or lending when nothing is loaded, throws -10.

If restoring the arrays fails, the caller gives the network back and then unloads it. Tests should cover three things: the exports' results from inside a callback, the array snapshot being identical after a normal run and after a cancelled one, and the unload when the spill file has been emptied.